Every simulated SCSI LUN answers identically. TEST UNIT READY is always good, INQUIRY always reports the same vendor, product and revision with a disk device type, capacity is fixed, and there is no page 0x83. REPORT LUNS cannot be refused. A LUN number the target lacks cannot be addressed at all.

That makes it impossible to test how the device API handles units that aren't ready, BUSY or RESERVATION CONFLICT status, non-disk devices, large disks, device identifiers, or targets without REPORT LUNS. Each fleet LUN's answers should be describable in the fleet description, and a missing LUN should answer the way a real target does.

Today ScsiTargets::builtin takes the whole SgRequest and answers from fixed data. TEST UNIT READY is always GOOD. INQUIRY gives a constant "DVSIM"/"SIMULATED LUN"/"0001" standard page with byte 0 left at zero. Page 0x80 builds its serial from host, target and lun, and every other page gets ILLEGAL REQUEST with ASC 0x24. READ CAPACITY uses kBlocks - 1 and 512. REPORT LUNS walks lus_ and collects every entry with the same host and target. Nothing in the request can vary any of this. Builtin returns an optional, yet it always yields something: either data or a check condition. The fleet now describes a LUN's logical unit (the Lun fields, the "tur" script, the port's "report_luns" flag), so those answers have to come from the fleet data.

I'll give each registered Lu a LunAddress that holds host, target, lun, the fleet RemotePort and the Lun, with unit set to null when the port has no such LUN. The answering moves to a free function, lun_answer(address, cdb, tur_seen). It doesn't depend on ScsiTargets state, and the other files say the ioctl driver's FC pass-through should give the same answers, so it can't stay a private member that reads lus_. REPORT LUNS now comes from the remote port's luns list, sorted and de-duplicated, so the port is the only source. A static_assert ties the default Lun.last_lba to kBlocks - 1, which keeps the documented default honest.

TEST UNIT READY needs a per-LU counter. I find the scripted step by walking the entries, subtracting each one's times, and treating times 0 as "forever". Past the end of the script the answer is GOOD. The counter lives on the Lu in lus_ and is passed by reference. One point matters here: when a user script answers a command, the old code still called builtin only to borrow din. I'll call lun_answer on every command in any case. That way a scripted TUR still advances the counter, and the LU's sequence doesn't shift depending on whether a test script happened to intercept. Because lun_answer always returns an answer, the merge becomes "if no script answer, use b; else if it has no din, take b's din".

Edge cases come next. If the LUN is absent but the port is known, REPORT LUNS is still the target's answer, whatever LUN it is sent to. Standard INQUIRY (EVPD clear) returns peripheral 0x7F with blank text, and everything else gets ASC 0x25. READ CAPACITY(10) clamps last_lba to 0xFFFFFFFF, while (16) carries the full value. VPD pages now use the LU's peripheral byte. Page 0x83 is served only when an identifier exists, as a single binary NAA designator with its length in byte 7 and the page length in bytes 2–3. Otherwise it falls to 0x24 like any unknown page. The old INQUIRY required cdb size > 2 before checking EVPD. I'll keep it safe by requiring at least 3 bytes before reading cdb[2]. REPORT LUNS with report_luns false gives ILLEGAL REQUEST with ASC 0x20.

Elsewhere, the ioctl must fill r.host/target/lun from lu.at. install_scsi_targets must scan the H:C:T:L into lu.at and copy n.rport and n.unit into it. That assumes the sysfs node type carries those pointers, which I still need to confirm or add. The header, the fleet parser for the new keys, and the fleet documentation change alongside.

Tests should pin down several things. The order of TUR answers, including "times": 0 and the switch to GOOD afterwards, with a user script intercepting some calls. BUSY and RESERVATION CONFLICT statuses. Custom INQUIRY fields and peripheral. Serial override and the default serial. Page 0x83 layout, and refusal without an identifier. The READ CAPACITY(10) clamp against the full (16) value. REPORT LUNS ordering, flat addressing above 255, and refusal. The 0x7F/0x25 behaviour for an absent LUN.